The player follows XM rules for every song it loads. Songs from other trackers play wrongly as a result. Panning is taken from the sample instead of the channel. Volumes and periods run past the limits those trackers keep. The set-speed effect is ignored. Pitch comes from relative note and finetune instead of the sample's own C-4 rate. The song's starting global volume and mix volume are lost. Loaders need a way to tell the engine which of these rules a song uses, without the engine checking the format's name. XM playback must stay exactly as it is. The song should also be able to report that it contains synthesised instruments that stay silent.

Right now a loaded Song carries what an XM file describes and nothing more. The engine takes the rest from XM. ResetPlay sets globalVolume to 64. ResetFromInstrument copies the sample's panning into the channel. NotePeriod picks linear or Amiga periods only from moduleFlags bit 0. PeriodFrequency falls back to AmigaFrequency with the 8363 × 1712 numerator. ApplyFlowEffect has no case for effect::kSetSpeed, so that effect returns false. A loader for another format has no field where it can say its tracker behaves differently. SampleRecord also has no place for a per-sample C-4 rate.

I want one bit set on the Song, a behaviour word, with one bit for each rule that departs from XM. A few value fields sit next to it: per-channel starting panning, initial global volume, mix volume, and a lowest and highest period. SampleRecord gets a c2Speed. The engine tests bits and never the format string. That keeps the formats out of the engine and lets each loader mix the rules it needs. The alternative the code invites is branching on Song::format in the engine. That would spread format knowledge across pitch, effects and reset. Another alternative is converting each sample's rate into relative note and finetune at load time. That loses precision, which is why I am adding exact C2SpeedPeriod periods and an optional fine period scale (kFinePeriodShift of 4). On the fine scale, slides and vibrato step by sixteen, so a note keeps its pitch on any sample rate. Behaviour 0 means XM, so every path must reduce to today's code when no bit is set.

Edge cases matter. c2Speed of 0 falls back to 8363 in C2SpeedPeriod, and the computed period is capped before rounding. PeriodFrequency must return kFloorFrequency when period plus delta is zero or less, on both the PAL and fine paths. The mix volume multiply can reach nearly twice the value for 127, so I cap it at kVolumeCap. The period limits only make sense with a lowest above zero and no higher than the highest. The validation adds CheckBehaviour to require that, along with initialGlobalVolume ≤ 64 and mixVolume ≤ 127. The channelPanning array holds kSongChannels entries, and ResetPlay indexes it up to channelCount and kMaxChannels. I still need to confirm that kMaxChannels never exceeds that size.

Several other places change with this. pitch gets SampleNotePeriod and the PAL and fine frequency paths. channel_update gets the per-tick clamp for volume and period limits and the mix volume scale. ResetPlay sets the initial global volume, the period shift and the channel panning. The flow effects handle set speed and skip sample panning when channels own it. The XM loader probably needs to zero behaviour and the new fields so nothing stale turns on. The new kSongSilentInstruments warning lets a loader say synthesised instruments will not sound. The other flags, such as the offset, first-tick slide and signed finetune rules, still need their engine paths checked.

Tests should first pin down that an XM song with behaviour 0 renders exactly as before. Then one test per bit: clamped volume and global volume after slides past 64; panning that survives an instrument change; C2SpeedPeriod values for common rates, and the fallback for a rate of 0; frequencies on the PAL and fine scales, including the floor for non-positive periods; set speed with a parameter of 0 leaving the speed alone; and CheckBehaviour rejecting bad limits and volumes.